Reading a DXF file whose names are not plain ASCII goes wrong. The database interface now takes and returns UTF-8 text and keeps each name in the drawing's code page. The DXF reader, though, hands over the file's raw bytes. Layer, linetype, text style, block and application names, comments, font file names and the current-layer/linetype/style header values get converted a second time. Lookups of names already read can also miss. I want the reader to store exactly the bytes the file holds, so that non-ASCII drawings open with correct names, no duplicate records and correct messages.

This reader builds a Database from parsed DXF records. The strings it works with, from str(g, code), b.name and x->value, are the file's bytes in the drawing's code page. Until now the database took those bytes as they were. It now has a UTF-8 text interface that converts through the database's code page, so every text-taking call here gives wrong results for non-ASCII input. setName and layerId and the like read the bytes as UTF-8 and convert them again. For records the reader calls setLinetype, setComments, setFileName and setBigFontFileName. For the header it calls setClayer, setCeltype and setTextstyle. The existence checks are t->has(name) and bt->has(name), which probably convert too, so a name that has already been added could look absent. The result is duplicate records or a second spelling of the same name.

The fix is to stay in bytes from start to end. The database now has ...Bytes twins for these operations, and the reader should use them everywhere. That covers getNameBytes for the model/paper space test, blockIdBytes in block(), and setLinetypeBytes, setCommentsBytes, setFileNameBytes and setBigFontFileNameBytes on the records. The header values go through setClayerBytes, setCeltypeBytes and setTextstyleBytes, and linetypeIdBytes does the $CELTYPE check. I could instead convert each file string to UTF-8 once and keep using the text API. That would mean a round trip through the code page for every name. Any byte sequence that does not map cleanly would then be changed, when a reader should store what the file says. So bytes it is.

The symbol-table checks need care. In add() I replace has(name) with getAtBytes(name, known) compared against ErrorStatus::eOk. In makeBlocks I no longer fetch the block table as a SymbolTable. I ask m_db.blockIdBytes(name).isNull() instead, both for blocks from the BLOCKS section and for the leftover handles that become empty blocks. ensure() takes a member pointer to the id lookup, so I pass &Database::layerIdBytes, linetypeIdBytes, textStyleIdBytes and blockIdBytes. Applications from group 1001 were registered with registerApplication, which now expects text. I add a RegAppTableRecord through add() on regAppTableId with handle 0 instead. That goes through the same bytes path as the APPID table, and it also skips a name that is already present.

The warning about self-referencing blocks passes the name to hostText(&m_db, ...). That function turns stored bytes into host text, so it has to get getNameBytes() and not getName(). Passing getName() would decode a string that is already UTF-8.

Some edge cases. The comparisons with kModelSpace and kPaperSpace are ASCII, so comparing bytes should behave as before in any single-byte or ASCII-compatible code page. That is probably true, but it is worth keeping in mind. It still needs a look whether the database's code page is set from the header before makeTables and makeBlocks run. If it is set afterwards, the later conversion of these bytes back to text would use the wrong page. I also have to check that DatabaseAccess::setName stores bytes without converting them, because add() depends on that.

A test should read a DXF whose header names a non-UTF-8 code page, such as Cyrillic. It should use non-ASCII names for a layer, a linetype, a text style, a block and an xdata application. Then it checks that layerId and blockId with the UTF-8 spelling find the records and that getName returns that UTF-8 spelling. It checks that a block listed both in the table and in BLOCKS is not duplicated, and that $CLAYER/$CELTYPE/$TEXTSTYLE read back correctly. Xdata under the non-ASCII application should be accepted, not rejected with eRegappIdNotFound. The self-reference message should show the readable name, and writing the drawing again should give the original bytes.